Temporary files, such as the workbook for the spreadsheet export, CAD output and the "$…dx$" block files, are written straight into the configured "Temporärer Ordner", where they mix with anything else there. Each run should get its own freshly made folder inside the configured one (or the system temp folder when none is set). That folder should follow changes to the configuration and be removed afterwards. The configured value itself must stay untouched.

Callers currently pass trimBlanks(config.temp_folder) into SpreadsheetContext and the whole configuration into the CAD settings, so everything lands in the shared folder. PrivateTempFolder exists, but as a scoped guard. Its constructor holds a reference to a std::string, overwrites that string with the mkdtemp result and restores it in the destructor. That rewrites the configuration string in place, and it cannot move when apply_configuration runs again with a different folder. So I am turning it into an object ProgramState owns, with make_in(base) and remove(). make_in normalises the base with with_slash, falling back to temporary_folder() when it is blank. If a folder already exists under the same base it does nothing. Otherwise it removes the old folder and makes a new "vx11-XXXXXX" folder. The path is stored with a trailing slash. I include <stdlib.h> because mkdtemp is POSIX.

If mkdtemp fails, path_ stays empty, and ProgramState should then fall back to the configured folder. I still need to check that the destructor calls remove(). delete_temporary_block_files and the tests also have to look in state.temp_folder(). Tests should pin the workbook and block-file paths inside the private folder. They should also check that repeating make_in with the same base keeps the folder, and that a new base deletes the old one.